When a source file starts with a UTF-8 byte-order mark, the scanner treats those three bytes as ordinary input. The mark then ends up in the first label or literal, and positions reported on the first line count it too. The scanner should skip a leading mark, report positions as if it were absent, and let later checks know that one was there.

Right now literal_scanner_run resets line and positions and then goes straight into the read_block loop, so bytes EF BB BF at offset 0 are scanned like any others. If the rest of the file is Shift-JIS, those bytes would be read as part of the first label. I want to read the first piece myself in the same way as the normal reads: fread up to SCAN_INPUT_SIZE into s.read, set readCount, and set inputEnded when fewer bytes arrive. Then I look for the mark, which needs at least three bytes. If it is there, I start the block at read + 3 and set blockBase, counted and lineStart to 3. Offsets stay true to the file, but line counting starts after the mark and the first line's columns do not include it.

I also record the result in a new byteOrderMark field, documented in the header, so the Shift-JIS source checks can probably make use of it. I still need to confirm that read_block takes bytes already in readCount and honours inputEnded, instead of reading a new piece over them. Tests should cover a file with a mark, which must convert the same as one without and give the same columns on line 1. They should also cover a file with no mark, a file shorter than three bytes, and a file that is only the mark.